Applying a scaled layout on sway or labwc gives false or wrong results. sway keeps a scale such as 110% in its own coarser steps and reports it back slightly lower. The read-back then warns that a scale it did take was not held. Because sway sizes the output by that kept scale, outputs placed edge to edge beside it end up with a gap or an overlap. labwc can move an output that was sent to the place it already had when another output moves. Warnings should be real, and adjacent outputs should stay joined.

Today `notHeld` counts the scale as held only when `fixed(asked.scale)` equals `fixed(now->scale)`, so both must be the same 24.8 step. That works where the compositor keeps the scale as sent. sway keeps it in 1/120 steps. It takes the k/120 nearest to f/256, where either step can win on a tie, and reports that step truncated to 1/256. Older libwayland rounds to the nearest instead. 1.1 goes out as 282/256 and comes back as 281/256, and the user gets a warning about a scale the compositor did take.

I want a predicate, `scaleHeld(sent, reported)`, to replace that comparison. It accepts the exact step. It also accepts anything sway could have reported. With f the sent step, 15f is the scale in 1/120 steps times 32. The two candidates are k = 15f/32 and its ceiling, and I keep only those with |32k − 15f| ≤ 16, so both survive on a tie. Each kept k reports as 32k/15, either truncated or rounded ((32k+7)/15). Any other value is a real difference. I am not using a tolerance such as "within one step", because that would also accept 282 → 283, and that value cannot come from sway. The test should pin these cases: 282 held as 282 or 281 but not as 280 or 283; 256 not held as 255; and the tie at 112 held as 110, 111 and 113 but not as 109 or 114. The warning text stays as it is. The header comment on `notHeld` should point to the new rule instead of "1/256 steps".

labwc hands an output sent to the place it already has over to wlroots' automatic layout. That layout then moves the output when a neighbour moves. I need `onlyPlacesNotHeld`. It copies the held values, sets each head that is enabled in both lists to the position sent, and reports true when `notHeld` finds something against the real held values and nothing against the patched ones. I also need `placedAsSent`, which builds a `HeadSetting` for every head as it currently is: mode, transform, scale and adaptive sync unchanged, and the sent position wherever the head was sent enabled. The backend sends that once more and reads back against it. Heads that were sent disabled keep their current position.

For sway's sizes, `logicalSize` gives the size this backend assumes: the mode divided by the scale in 1/256 steps, truncated, and transposed for odd transforms. `joinedAsHeld` compares that size with the size the compositor holds for each name. Where the widths differ and another enabled output starts exactly at this output's right edge and overlaps it vertically, it shifts every other enabled output at or beyond that edge by dx. The bottom edge works the same way with dy. Shifts add up, so in a row the third output moves by the corrections of both scaled outputs before it. Only exact joins count, so a gap the user asked for stays a gap. Disabled outputs are left alone, and an output with no held size shifts nothing itself.

Other code has to change with this. The header needs QHash and QSize. The backend's fetch has to get the logical sizes from the session and pass them to `describe`. `describe` should probably take the held size only where it differs from the scale's own result. `apply` needs the resend path, and it needs to work out whether any enabled head changed its scale, so it knows when to correct joins.

The tests should cover the scale cases above, including 1.1 read back as 1.09765625. They should check joins: the 1745×981 that sway holds at 1.1 against the 1742×980 we compute, a disabled output in the row, a gap that stays, and rotated outputs. They should also check that `describe` uses a differing laid-out size and ignores one that matches the scale's result.